The test fakes for the IPMI interface duplicate each other. FakeUserIntf and FakeBmcIntf each rewrite the whole IpmiIntf override set: context access, no-op setup, open, close and keepalive, sendrecv forwarding to the fake BMC's answer, empty SOL calls, and set_my_addr. I want one shared implementation behind both names, so a change to the interface only has to be made once and the fakes cannot drift apart.

Right now each fake header defines a final class over ipmi::IpmiIntf. It holds a shared_ptr to its fake BMC and an IpmiContext, and sendrecv simply returns bmc_->answer(req, context_). The two classes match except for the BMC type and one thing: FakeBmcIntf defaults its context to set_up_context() and its setup() writes max_request_size 38 and max_response_size 35, while FakeUserIntf starts from a default context and its setup() does nothing. The BMC type and the set-up limits are the only real axes of variation, so a class template over the controller type in a shared support header fits. I can then keep both names as aliases, and test code that constructs FakeUserIntf or FakeBmcIntf keeps compiling.

The main risk is that per-fake set-up difference. The shared template has to keep producing the 38/35 limits for the BMC fake, both as the default context and after setup(), and must not add them to the user fake. It could take those limits from the controller type or use some other hook, and that still needs deciding. I also need to check who calls FakeBmcIntf::set_up_context() directly, because a plain alias only keeps it if the template offers it. Tests should pin down that the BMC fake reports 35 as its max response size, that the user fake's context is untouched by setup(), and that set_my_addr updates my_addr.